The performance harness measures memory and holds as soon as the channel list first paints. At that point the search names are still being folded a part at a time, so the numbers miss their real cost. The measurement should wait until the filter has every name searchable. That way, the memory figure for large catalogues reflects the finished state.

Right now the harness times how long the channel browser takes to paint. It then runs a fixed 50 ms, stops the probe, trims malloc and reads memory. The filter folds names incrementally through foldMore, and isComplete only turns true once every station has an entry. So with hundreds of thousands of stations, the probe stops partway through, and it counts neither the holds nor the memory of the finished filter. I am also changing the filter to keep the folded names in one QString plus end offsets and group indices instead of one Entry per name. I want the measurement to show that saving against the complete state.

After the paint timing, I cast view->model() to ChannelListModel and wait up to 20000 ms for filter().isComplete(). The paint time stays as it is, so this wait doesn't inflate it. If the model isn't a ChannelListModel, the cast yields null, and I treat that as done rather than hanging. I need the new include. I should check that ChannelListModel exposes filter() as const and that the folding keeps running while runUntil spins the event loop.